Category management and project upload/download are still listed as pending commands, so they are treated as not yet available. They should work: category management and uploading or downloading a project should run from the main window like the other implemented actions.

Today kPendingCommands lists commands that are not implemented yet, each with a number: 17 for the print/export entries, 15 for categoryManage, projectUpload and projectDownload, 13 for the schedule sort and question row entries. These three library commands probably get placeholder handling while they sit in that table. The fix is to give the main window real click handlers, categoryManageClick, projectUploadClick and projectDownloadClick, and wire them up in a new ConnectLibraryActions, next to the existing per-area Connect*Actions helpers. Then I drop the three entries from the pending table. I am not keeping them in the table with some override, because an action should not be both pending and live. After this no entry uses 15. What that number means, and whether anything still relies on it, needs a check.

Other things to change: ConnectLibraryActions must actually be called wherever the other Connect* helpers run. UpdateActions probably also needs update logic for these actions. A test should confirm that the three commands are no longer in the pending list, that triggering each one calls its handler, and that the remaining pending entries keep their numbers.